Polishing a genome whose free nodes sit far outside the map, even at the edges of the int32 range, overflows when candidate cells are computed. It also proposes cells that lie off the map. Polishing should bring such nodes back inside the map and never make the cost worse.

Right now `neighbourhood` adds int32 offsets straight onto `pos.x` and `pos.y`, with jumps up to `8 * radius`. A node at 2147483647 or -2147483647 overflows in that addition, which is undefined behaviour. None of the candidates are clipped to the map either. The edge-based and vertex-based candidate generators have the same weakness: they round doubles with `std::lround` and cast to int32, which misbehaves once the value is far out of range. I'll do the offset arithmetic in int64 and keep only cells with 0 ≤ x < rows and 0 ≤ y < cols. For the double paths, a small `offer_rounded` helper rounds first, checks the bounds while still in double, and casts only afterwards. Clamping the candidates instead of dropping them would be the other option, but that would pile duplicates onto the border cells.

The test uses a 20×20 flat map with two fixed anchors and two free nodes, one at (kFar, kFar) and one at (-kFar, 5). It checks that `cost_after` ≤ `cost_before` and that every non-fixed node ends up inside the map. The coordinates are cast to uint64 so that a negative value also fails the check.